The check that decides whether an output may overwrite a file already at its name is too trusting about listings. A note that opens like a listing's title and then quotes the banner, or carries a job-record failure line, is taken for a listing and gets overwritten. A listing's head cut short also passes. The command outputs have no such recognition at all: CIF, tables, distances, Fourier maps and peaks, PostScript and images. So nothing tells them apart from a user's notes or a project. Each output should be recognised by what its writer really puts first, and a project should never count as output.

Today IsListingText accepts a title line (a blank and at most 70 characters), an empty line, any "Too many" warnings, and then either the banner or a job-record failure. Any three-line note whose third line is the banner or "JOBT record missing" therefore passes as a listing. So does a note that keeps going after such a line. A run that writes output under such a name would overwrite the note. The tests even build the warnings case by hand as a warning followed by a bare banner, so they pin the lenient reading in place. On top of that, the command outputs have no recogniser at all.

I want two rules for a listing. With the banner, the whole head a run writes after it must be there: the starred title box, the job line and the four counts. After that full head, anything may follow, because users append notes to listings. Without the banner, the text must be nothing but failure lines: "JOBT record missing", "Error reading …" or "Wrong JOBTYP". Any text after a failure line makes it a note, and so does even an extra blank line. I could have kept matching on the first few lines and simply listed more phrases. But a note can quote any one line, while the whole head is hard to produce by accident. The real listing shows what the head looks like, so I test against the real fixture rather than hand-written strings.

For the tests I need two small helpers in the test file. FirstLines returns the first n lines of a text, each with its newline. AfterTitle inserts a line after a listing's title and its empty line, which rebuilds the warnings case from the real head. With them I can pin the boundaries. The first 24 lines of the refinement head are not a listing, and the first 29 are. The head with lines 11 to 21 spliced out is not a listing either. I also cover notes appended after the head, CRLF line ends, and a spline calculation fixture.

The second piece is IsProgramOutputText, which recognises each command output by what its writer puts first:
- a CIF by its data_ or global_ block, in any case, after comments, blank lines and a byte order mark;
- a table by its title padded out to the date and "Page  1";
- the distance listing by "DISTAN" and a date at its column;
- a Fourier map by its cell line, TITL, a value line and the grid line;
- Fourier peaks by XYZ lines;
- PostScript, JPEG, BMP and PNG by their signatures.

Listings, pattern summaries and reflection files count as program output too. Among the pattern fixtures only the CIF does.

The negatives carry the real weight here:
- the example project;
- peaks preceded by a TITL line, which is a project;
- a note beginning "TITL      data_1";
- a note beginning "BM 12";
- a table's page line missing its number;
- a map without its grid line;
- empty text.

The BMP check must look beyond "BM" at the size fields, and the CIF check must not fire on "data_" somewhere inside a TITL record.

The write check that uses these recognisers changes alongside. A command's output under its derived name may replace anything except the project file, the working copy and the backup, and only Backup writes the backup. That lives in the output-write code and its own tests, and the listing case there should also reject the failed-run note. The header comment describing IsListingText needs rewording to match the stricter rule.